The effect list only changes when its caller remembers to tell it. An effect appended elsewhere, an undo or redo, or an edit from another view can leave the list out of step with the channel's effect chain. The list should always match the chain after any edit to the song.

Today the body holds a CPlaybackController and a CInstrumentEditor and builds items from editor.ReadChannel. Callers must invoke AppendLastEffect after adding an effect, and nothing handles undo or a reorder. Each item also tracks its own press gestures through an event filter to choose between starting and continuing an undo step. I want the body to take only the CSongEditor and read the chain through its Instruments(). It will report the chain's effect types as its item kinds, so the base class can probably tell when the set of items must be rebuilt and when re-reading each item in place is enough. That in-place path calls each item's Reload, which has to become public. This replaces the single-purpose append call, which covered only one case.

The item constructor and CreateEffectItem drop the controller. The oscillator list gets the same treatment. Gesture grouping leaves the item, and I still need to check where the song editor now handles it. An effect of an unknown type has no item but still shows up in the kinds, so I have to check that the kinds and the items stay aligned in that case. Tests should check three things. Appending, removing, moving or undoing an effect rebuilds the list in chain order. A value change only reloads the existing items. A drag on a bar leaves a single undo step.